The degree/radian conversion factors and 2π are written out over and over in the drawing code. Some files keep their own private constants for them, and others use bare numeric literals such as 0.017453292519943295 and 57.29577951308232 inline. Nothing forces these copies to agree, so a mistyped digit in one of them would go unnoticed. I want the world primitives, view strokes, text drawing, element drawing and element record code to take these values from one shared place. Every arc, arrow head, tick mark, text angle and segment ordering must still come out exactly as it does today.

Today the world-primitives file defines kDegToRad and kTwoPi in its anonymous namespace. The text drawing file has its own kDegToRad and kRadToDeg. The element drawing file has a private kRadToDeg. StrokeArcCG and FillDiscCG use the raw literals, and OrderSegmentEnds multiplies atan2 by 57.29577951308232 inline. All of these are meant to be the same few numbers, but nothing ties them together. That is the whole problem: it is duplication with a risk of drift, not a behavioural bug.

My plan is to include MathPrimitives.h in each of these files and use its kDegreesToRadians, kRadiansToDegrees and kTwoPi. The local definitions have to be deleted, not just left unused. If the header's kTwoPi sits alongside an anonymous-namespace kTwoPi in the world primitives file, unqualified uses there would probably become ambiguous. kTwoPi is probably still referenced in that file's chord code, so I should check that those uses now resolve to the shared constant. I also need to confirm that the shared values are the same doubles the literals denote, so that nothing shifts by an ulp.

I deliberately keep the shape of each expression. DrawWorldArc converts the sweep back to degrees as (a1 - a0) / kDegToRad. It is tempting to rewrite that as a multiplication by kRadiansToDegrees. Dividing by π/180 and multiplying by 180/π are not guaranteed to round identically, though, so I will keep the division and only rename the constant to kDegreesToRadians. The same applies everywhere else: kDegToRad becomes kDegreesToRadians and kRadToDeg becomes kRadiansToDegrees, one for one. The inline literals in StrokeArcCG, FillDiscCG and OrderSegmentEnds get the matching names. A broader clean-up is not part of this task.

A few details need care. DrawArrowHead has exact cases for the axis angles 0, 90, 180 and 270 before it falls back to cos and sin, and those cases are unaffected. Only the fallback and the tan of dimArrowAngle change spelling. OrderSegmentEnds compares the computed angle against 90 and 270 with a 0.01 tolerance. An identical factor keeps those decisions the same. The arc-angle normalisation in ArcRadians, with its fmod by 360, is untouched apart from the factor name. Other files in the project may hold further copies of these literals. They are worth a search, but whether they exist still needs a look.

For tests, the useful thing to pin down is that recorded output does not change. The calls that go through ReportDrawCall for a sample arc, an arrow head at a non-axis angle, a tick mark, rotated text and a text frame with an arrow leader should match their current values exactly. A small check that the shared constants equal the old literals bit for bit would catch a mistyped value early. It should also confirm that kDegreesToRadians times kRadiansToDegrees is close to one.